A HEIF or AVIF file can declare a small image, such as 48x32, while the coded stream inside gives itself a far larger size. The decoder then sets up the picture at the stream's size. Such files should be rejected before decoding, and the hostile-input tests should cover this case.

The hostile-size test list in HugeAndZeroSizes already covers huge and zero declared sizes and an inflated grid output size. It has no case where only the coded stream's own size is inflated. The reader now checks every coded item's stream size against the pixel limit and against its 'ispe' size. That check should be pinned by a test. Without one, a later change could drop it unnoticed, and the decoder would again size its picture from the stream.

I add one case per extension to the list. For AVIF it uses Av1WithCodedSize and otherwise HevcWithCodedSize. Each keeps the declared size at 48x32 and raises the coded size to 20000x20000, so the declared-size checks pass and only the coded-size check can catch it. The helpers come from HeifFixtures.h, so I include that header. For AV1 they rewrite the stream as well as the configuration, because the reader reads both. The test should expect a read failure rather than a 20000x20000 decode.